When a table file can't be opened, the File Error box only says "Can't perform one of the following file operations: Open, Seek, Read, Close." The user can't tell whether the file is too short, is a folder, is missing, or can't be read. The box should keep that sentence first and then name the file and say what is wrong with it, in the same words the command-line tool uses. The image must stay unchanged.

Today the table-file Open path shows one fixed sentence for every failure. This test runs four failures through it: a truncated file of 2647 bytes, a directory named like a table file, a missing file, and /proc/self/mem, which opens but fails on its first read. Each one gives the same box text, with caption "File Error" and OkCancel buttons, and the image is kept. I want to keep the original sentence as the first line so the box still reads the same, then add a blank line and the reason. The reason is the file's base name followed by the cause: the size against the 4116 bytes a table file has, with a hint about .tbl files saved by nv820 or NV820 Zeda; "not a plain file"; "no such file"; or "cannot be read". Probably the reason should come from the same wording the command-line tool already produces rather than a second set of strings, so the two can't drift apart. That needs a look at where the tool builds its messages.

For the test, I turn the list of paths into pairs of path and expected reason, and compare the full box text exactly. The caption, the buttons and the unchanged image stay pinned as before. The unreadable case only shows the base name "mem", which makes sure the name is cut from the full path. Only one box may appear for each case.